When no position is stored yet, the window manager places the new Vondrel window where it likes, a short moment after it first shows. That spot should count as the window's place: it should be kept and saved, and opening the settings and accepting them must not move the widget back to the corner Qt first gave it. Also, every control in the settings dialog that can take the focus, check boxes and buttons included and not only the text and number fields, should show a focus mark that stands out as plainly as the fields' mark does.

The window test suite already covers remembering the position, restoring a stored one, and the rule in window_managers_answers_are_not_the_users_place that a later move by the window manager is not taken as the user's choice. Nothing covers a first run with no place stored. There the window manager moves the window only after it shows, and probably after the first save of the corner Qt picked has already gone through. If that move is treated as one of the window manager's answers that are not the user's place, the window keeps the Qt corner as its place. Saving the settings re-applies the window, so it could then jump back there. I want the desktop's first placement to become the remembered place, without weakening the existing rule for later moves.

I will pin this down in a new test, the_first_place_is_the_desktops. It writes settings that have a latitude and longitude but no window_x or window_y, shows the window, and waits for it to be exposed. After 400 ms, which is after the first save, it moves the window handle by an offset that is easy to spot, QPoint(443, 236). The test then waits until pos() reports the new spot, lets posSaveTimer finish, and reads window_x and window_y from the config file at WindowProbe::cfg_path to check they match. It then opens the settings with a zero-delay timer that finds the modal SettingsDialog and accepts it. After settling and another 400 ms wait, both the position and the saved file must still show the desktop's spot. Reading the file directly is better than reusing saved_place(), because I want the check tied to this window's own config path.

The production fix has to make this pass while window_managers_answers_are_not_the_users_place keeps passing. So the difference probably has to hinge on whether a place was stored or chosen before the move, not simply on whether the window manager made it. Which code path the settings accept goes through to reposition the window still needs a look, so that it uses the kept place.

The second concern is the focus-mark check in focused_buttons_show_a_frame. Today it lists three controls by hand: the lat and lon NVLineEdit fields and the refresh NoScrollSpinBox. The check box and any other focusable control can lose their mark without the test noticing. I will collect every child of the dialog whose focusPolicy is not Qt::NoFocus and that is visible and enabled, the same approach the planner's test takes. Widgets with a focusProxy are left out, because the proxy is what shows the mark. So is the line edit inside a spin box, found by its parent being a QAbstractSpinBox, because the spin box itself carries the mark and is already in the list. For that check I need the QAbstractSpinBox include.

A filter like this could quietly match nothing, so I also assert that the list contains the auto_loc check box and the refresh spin box. Each failure message names the class, the objectName and the text property, so a failing button or check box can be told apart from its neighbours. If the check box, or any dialog button that now falls under this test, shows too faint a mark, the dialog's styling will need to change too.